On the race screen, a driver or car name that is longer than its lane's name field is drawn in a smaller font. This happens even when the screen has plenty of unused width beside the lanes. One lane's name then looks smaller than the others' for no reason. A very long name also keeps shrinking until it is hard to read.

Wanted: a long name should use the spare width first and keep the same size as the short names. Only when no spare width is left should it shrink, and never below a readable share of the other names' size. Past that point it should be cut with "…".

Right now a long name is fitted only inside its own label's field, so the only way to make it fit is a smaller font. The existing test, longNamesAreDrawnWholeInASmallerFont, pins exactly that. It checks that the whole text fits the contents rect and that the point size is below the short name's. This ignores the free width left over once the display column is laid out. On a 1280x720 screen with eight lanes, and more so on wider screens, that width is often there. So the shrinking is avoidable, and it makes one lane look different from the rest.

My plan is for the main dialog to find out, after fitting the track displays, how much extra width the longest name on any lane display wants. It compares that with the free width: fittedRoom's width, minus the layout margins, minus what ScreenRoom::neededSize reports for the display column. It then divides the free width by the number of lanes side by side. Every lane's name field grows by the same amount, so the columns stay aligned. In table-rows mode the caption row grows as well, so its name column matches the lanes below.

I prefer this to just letting a single label widen. Uneven columns would look broken, and the window could outgrow the screen. The grow step also has to run again when names are published after the window is visible. For the same reason, the early return in vPublishDriversAndCarsToTrackDisplays has to become a break, so the refit after the loop is reached even when a lane has no display.

When even the free width is not enough, the label shrinks only down to a floor. After that it elides with U+2026. That means a label can now deliberately show less than its text. So the test's cutTexts helper can no longer compare horizontalAdvance of the full text against the label width. It should compare the label's shownText() with its text(). An elided name whose shown text ends in "…" counts as intended. A shown text that differs without the ellipsis is still a cut.

I am replacing the old test with two. The first, longNamesTakeTheFreeWidthBeforeTheyShrink, runs over a few screen sizes, lane counts and both display types. It checks that the existing longCar and longDriver names are shown whole and that their point size equals the short lane's. It also checks that unfitting reports nothing.

The second, namesBeyondTheFreeWidthStayReadable, gives slot 0 a 40- or 60-character driver and car. It republishes through vPublishDriversAndCarsToTrackDisplays and saves a screenshot for the 60-character rows. For each name field it checks three things:
- The point size times 10 is at least the short name's size times 6.
- The shown text is either the whole name or a prefix of it ending in "…".
- The shown text's advance fits the label width.

The cases include 1920x1080 with eight lanes and 1280x720 with two lanes in rows. There the free-width arithmetic and the side-by-side count of one differ from the crowded case.

The remaining edge cases are these. No name wants extra width, so every name field's extra width goes back to zero. The free width is smaller than what is wanted, so the extra width is capped at a share of the free width. Row layouts count one lane side by side. The floor and the ellipsis themselves belong to the label's fitting code, which I will check separately. The tests only pin the results.